The command-line tool cannot print a report. An administrator needs a command that renders a group's report template to a PDF file without a display, either for the equipment ledger as a given operator sees it or for a whole data table. That way reports can be produced in scripts and on headless machines.

Today the tool's header declares InitDb, DemoData, Operator, Export and Config, plus helpers such as ConnectOurs. Export loads a TOperator by login, copies it into CurrentOperator and calls SetupCurrentCodeRight, so that the ledger reflects that operator's masks and limits. That logic lives inline in Export. A new print command needs the same "act as this operator" step for its --ledger mode, and I don't want to copy it, so I am pulling it into an ActAs helper declared next to ConnectOurs. ActAs reports the missing login in one line and returns false. Export then calls it and takes the login for its message from CurrentOperator.

Print is declared alongside the other commands, registered in the command table and described in Usage. Printing lays out text with fonts, so main has to build a QGuiApplication on the offscreen platform when the command is print, skipping past the database options first. The other commands keep the core application. Tests should pin down three things: an unknown --operator fails with the message, Export's output is unchanged, and print writes a PDF without any display.